Today the launch, whether from the window or from tarvex-cli launch, writes the script and starts the game even when another server or program already holds its UDP port. The engine then quietly takes the next port, and players reach the wrong server. The game's output also goes nowhere the user can find it. A game that dies at once is only reported when it ends with a failure.

Wanted: refuse a held port with a clear message, send the game's output to a log the user can read, and report any game that ends right after starting, whatever its status. The window and tarvex-cli must behave the same way. A new kept-up mode, tarvex-cli run, uses its own script per slot and needs to share this same launch path.

Right now prepareLaunch runs checkLaunch and returns only the script bytes and the arguments. startPreparedLaunch always writes kScriptName into the BaseEF folder. Nothing looks at the port before the game starts. reportEarlyEnd takes a wait in milliseconds and only speaks up when the game ends with a failure. The Window frontend is described as keeping output for a report because it has no console, and the console gets no log at all. The port problem is the serious part. The engine's fallback to the next free port means a host's players silently end up on a different server. So the launch has to refuse, before anything is written, when the port is taken.

I extend PreparedLaunch with the script name, plus the address and port from serverEndpoint(config.settings), so the start step can test them through a new Services::portProblem. I considered checking the port inside checkLaunch, but that is pure validation and should not touch the operating system. Doing the check in startPreparedLaunch, after path.ini and the game-data folder are confirmed and before removeStaleTemporaries, keeps the rule "Refused means nothing written". The message gets a frontend-specific hint. The window names the Net Port field, and the console points at the window's Advanced tab. The address part of the message is left out when the address is empty, meaning every address.

The script name becomes a parameter defaulting to tarvex.cfg. That lets run write its own per-slot script without clashing with a window launch. startPreparedLaunch loses its default frontend and gains a log path, where an empty path means nowhere. runLaunch becomes explicitly the window's path, using tarvex.cfg and logs/game.log in the data folder. reportEarlyEnd now takes the start time and measures against a single kEarlyEndWait of one second. The caller's waiting time then no longer skews the window, and any end inside that second counts as "not started", including a clean exit. Its message should also say where the log is. Callers of all three signatures need updating: the window, the cli launch command, the new run command, and the test fakes of Services, which must implement portProblem.

Tests should pin down several things. A taken port returns Refused and writes no script. An empty address leaves " on …" out of the message. The custom script name lands in the game folder. A zero-status end within kEarlyEndWait is reported, while a game still running after it is not. The console and window hints differ.